When selecting quotations that need a reminder fails (either claiming them or fetching the claimed rows), SendReminders does not report the failure cleanly. The run should stop without sending any mail or marking anything. It should be flagged as not completed, and the error should be recorded and logged so operators can see what went wrong.

Right now SendReminders calls claim.Take(today) and then claim.Rows(today) inside the outer try. If either one throws, control leaves the selection step and goes to whatever outer handler exists. That handler probably does not describe the failure as a selection failure, and it is unclear whether run.completed and run.failure get set. I want a narrower catch around just those two calls. On an exception it sets run.completed to false, stores platform::CurrentError().description() in run.failure, logs through lib_sales::LogFailure with the getToBeNotifiedQuotations message, and returns right away, before anything is sent or marked.

With this shape, rows stays null when Take returns zero. So one check, !rows or an empty recordset (Bof and Eof both true), releases the claim and returns. That covers both the nothing-claimed case and the empty-result case. I still need to check whether the claim should be released on the exception path too. Tests should force Take and Rows to throw and assert that no mail is sent, no rows are marked, completed is false and failure is set. They should also check that a zero claim still releases and returns normally.